Several wrapped function calls in the YUV-to-BGRA conversion kernels are misaligned. Their continuation lines sit one column to the right of the first argument instead of lining up under it. This affects the `BlendRows` and `LoadWithinDepth` calls in `YuvToBgraWide` and `YuvToBgraLanes`, and the same kind of call in the GBR path. It makes the code look sloppy and trips the project's formatting expectations. The wanted result is that every wrapped argument list lines up with its first argument, with no change in behaviour, so the file reads cleanly and passes format checks.

In `YuvToBgraWide` and `YuvToBgraLanes`, the chroma rows are blended through two `BlendRows<Sample, ...>` calls, and the alpha plane is read through `LoadWithinDepth<...>`. These calls are too long for one line, so their arguments wrap. The wrapped lines are indented one space past the column where the first argument starts. For example, `BlendRows<Sample, kLoad>(cbFirst, ...` opens its argument list at a fixed column, but `firstBlock - 1, blocks + kSpareColumns, ...` and `maximum, blendedCb` on the next lines start one column further right. The same offset shows up in the `&LoadClampedSse2` variants in the lanes kernel.

All of these calls have template arguments before the opening parenthesis, such as `<Sample, kLoad>`, `<kLoad>` and `<Sample, &LoadClampedSse2>`. That pattern points to the cause. Probably the alignment was computed by a formatter, or by hand, that miscounted the width of the call expression when template brackets were involved. Either way, the result does not match the convention used elsewhere: continuation arguments align exactly under the first argument after the parenthesis.

The fix is to shift each continuation line left by one column so it sits under the first argument. I don't want to re-wrap the calls differently, for example by breaking after the opening parenthesis and using a fixed indent. That would move more text than needed and would clash with the aligned style already used in these kernels. Every token and every line break stays where it is; only leading whitespace changes. The call in `YuvToBgraLanes` whose wrapped lines hold `rowTap.weightSecond, firstBlock - 1,`, then `blocks + kSpareColumns, plan.chromaWidth, maximum,`, then `blendedCb` keeps that three-line shape and just moves one column left. The alpha-loading calls get the same treatment. In the wide path the tail `alpha);` sits alone on its line, and in the lanes path the tail is `maximum, alpha);`.

The same misalignment appears in `GbrToBgra`, where the green, blue, red and alpha planes are each loaded with `LoadWithinDepth<kLoad>`, so that file needs the same one-column correction. Other kernels that call these templated helpers with wrapped arguments probably have the same problem and are worth a quick look. I should also check that the line-length limit still holds after the shift. Moving text left can only shorten lines, so nothing should need re-wrapping.

This is purely cosmetic. No expressions, arguments or control flow change, so there is nothing new for a unit test to pin down. The existing conversion tests should still pass untouched. The useful checks are that the build succeeds with identical code and that the formatter, run over these files, leaves them unchanged. That shows the alignment now matches what the tooling expects and won't drift back.